The interleaved multi-lane drivers for the directional, exponential, MACD and strength indicators run slower than they should. With several lanes, the per-lane constants held in extended precision use up the x87 registers and spill. We want them faster, with results bit-identical to the single-series passes.

Right now DirectionalAverageState::Step reads the smoothing factor from its member a. DirectionalSumState keeps periodX as an Extended and divides by it directly. The compiler hoists each constant's extended conversion out of the loop. When several lanes are interleaved, those values fill the x87 stack and spill as 80-bit values, which costs more than reloading a 64-bit double. I'm changing both Step functions to take the constant as a double argument: factor for the average, periodDivisor for the sum. That way each caller decides where the value lives.

The single-series functions in this file pass state.a and state.divisor straight through. The interleaved lanes wrap them in a memory-forcing reload helper. I'm storing the divisor as a double, which is exact because the period is an integer of at most 32 bits. Widening it to Extended at the use then gives the same quotient as before. Tests should confirm bit-identical outputs against the previous results for several periods, including n at or below 2.